The frame log list keeps its own hand-made bookkeeping for the selection, the current row and the anchor. It stores them as sets of entry ids, with helper calls to select rows, clear the selection and set the current row. None of this can be observed or shared the way a normal Qt item view's selection can. I want the list to expose a standard Qt selection model on its entries. Selection must still follow entries as new ones push them down. Copying must still give the selected lines top to bottom, or the current line when nothing is selected. The diagnostics tests should drive and check the selection through that model.

Today FrameLogView gives every Row a QUuid and holds m_selected as a QSet of ids, with m_current and m_anchor also stored as ids. selectRows, clearSelection, setCurrentRow and currentRow turn rows into ids and back. rowOf does that lookup with a linear search over m_rows. This is how a selection stays on an entry when rows are inserted above it. But it duplicates what QItemSelectionModel already does with persistent indexes. Nothing outside the view can connect to it, and every row has to carry an id only for this purpose.

My plan is to give the view one QItemSelectionModel on the FrameLogModel and expose it through selectionModel(). I will connect its selectionChanged and currentChanged signals to a viewport repaint, and keep the anchor as a QPersistentModelIndex. I am not keeping the id scheme behind a new facade. That would leave two sources of truth, and the model already relies on the rowsInserted and rowsRemoved signals to move selected indexes. With this change the ids, rowOf and the per-row id filling in rowsInserted can all go. Selection helpers, current-row handling and scrolling merge into one private choose helper. isSelected becomes private and reads from the model. The header also drops several event overrides (change, show, hide, focus in and out). I still need to check that whatever they handled, such as when the rows follow the log, still happens somewhere.

There are edge cases. selectAll must not build a range when m_rows is empty. selectedRows comes back in selection order rather than row order, so selectedText has to sort it before joining the lines. If nothing is selected, it falls back to the current index only when that index is valid. isSelected should first check hasSelection to keep painting cheap. When the model is destroyed, m_model is set to null, and I will need to check that nothing touches the selection model's indexes after that.

The tests have to move onto the public model. They build a QItemSelection from model->index(first) to model->index(last) using Select or ClearAndSelect. They check isSelected(model->index(row)) on the selection model and set the current row with setCurrentIndex and NoUpdate. There is one difference to keep in mind: clear() on the selection model also resets the current index, while the old clearSelection kept it. In the random repaint test that only changes which states get drawn, and that is fine.

The tests should pin down three things. Two selected rows copy as two lines from top to bottom. A row selected at index 2 is reported selected at index 3 after a newer entry arrives, and Ctrl+C then copies that entry. After random selection, current-row, scroll and resize changes, incremental repaints still match a whole repaint, which shows the new signal-driven updates are complete.